The partials analysis converts the loaded configuration into box-unit atom positions in its own way. It also folds its g(r) results into the running averages in its own way, when other analyses already have a common route for both. This duplication can let partials drift from the rest: its configuration checks, its error messages and the values it records could all differ. I want partials to take its atoms and fold its results the same way the other analyses do. Its histogram and output should stay as they are, and it should keep rejecting configurations it cannot measure.

Today run_partials builds a private atom_arrays struct. It copies the 1-based types, molecules and per-atom offsets, plus the per-molecule centres, out of the configuration after normalise_coordinates. It then passes find_partials a partials_atoms view of those arrays. find_partials adds each centre to the atom's offset and checks the type, the molecule range and that every position is finite. After that, run_partials calls outgofz directly with freshly made wrcom/wrcomc records and the full input file name. Finally it stores nsumt and ndist through set_value.

The shared run context offers both steps already. One routine, atoms_in_box_units, hands back a box_atoms with absolute box-unit positions. The other, fold_into_averages, takes the same g(r) arguments outgofz took. I will use both and delete atom_arrays along with the averages include. find_partials then takes box_atoms and passes atoms.x/y/z and atoms.molecule straight into pair_atoms. It still maps types to 0-based for the histogram. I could keep partials_atoms and fill it from box_atoms instead, but that keeps a second atom type around for no gain. I also drop the two set_value calls. That is only right if fold_into_averages records nsumt and ndist itself, probably as the other analyses rely on it to, and I need to confirm this before removing them.

The edge cases shift. The molecule-range and finiteness checks leave find_partials, and the header comment now says atoms_in_box_units has checked them. find_partials keeps the box-edge check, the type check and the array-length check, now without centre arrays. Its type error message shortens to mention only types. Molecule numbering in box_atoms appears to start from 0, judging by the fixture. That should not matter, as long as pair_histogram only compares molecules for equality. I should check that.

The test fixture two_molecules must build a box_atoms with absolute positions: the centres plus offsets of before. The refusal test keeps the zero box edge case. It replaces the bad molecule and non-finite position cases with a bad type case, and pins the new message "Atom 3 has type 3, beyond the configuration's 2 types". The histogram tests should pass unchanged, which shows the positions are equivalent.